The settings watcher takes any plain file it finds at the marker's path in the shared folder and tells the models to reload. That folder is writable by everyone, so any user can make every console reload just by creating a file there, and the console then deletes that user's file. A second name of one of root's files is also taken and deleted. The console should react only to a marker the server itself raised as root. Anything else should stay where it is, be reported once, and not stop the next real marker from being taken.

Right now CheckOnce runs fstatat on the marker with AT_SYMLINK_NOFOLLOW. The only test it applies is S_ISREG. Anything that is not a regular file is logged once as "is not a marker file, left alone" and remembered in untaken_. Every regular file is unlinked and announced. The folder is 01777, so anyone can create a regular file at that name. Ownership is never looked at, and neither is the link count. A hard link to a root-owned file looks exactly like a marker to S_ISREG.

What the server raises is narrow: a plain file, owned by root, with one name. So the test for "is this the server's marker" should be regular, st_uid 0, and st_nlink 1, gathered into one predicate such as IsServerMarker. The uid check alone is not enough. A user can hard-link one of root's files into the sticky folder, which gives a regular file with uid 0, and only the link count exposes it. I could instead check ownership of the folder or rely on the sticky bit. The folder is deliberately shared, though, so what sits inside it has to be judged on its own. The warning text becomes "is not the server's marker, left alone", which fits better now that a regular file can be refused too.

The tests have to follow. MakesTheSharedFolderAndTellsOfEachMarkerOnce raises markers as the test process. Run as an ordinary user, those files would no longer be taken, so the test has to skip unless geteuid is 0. WhatCannotBeTakenIsToldOnce counts the old message text, so I'll keep the new text in one constant, kLeftAlone, and count that.

A new test, OnlyRootsMarkerIsTaken, needs root, both to be root's console and to hand things over to kStranger. It plants five things in turn: a file of another user, a symlink of another user pointing at a file of root's, a folder of another user, a FIFO of another user, and a hard link to root's file. The first four get their owner changed with lchown, so the symlink itself changes owner rather than its target. creat needs <fcntl.h>. The watcher is built with a 1h pause so that only manual rounds run.

For each case I run three rounds and check several things: notified stays 0, the path still names the same inode as before, and the warning appears exactly once. Afterwards root's file must still be empty, so nothing was written through the link. Finally I rename a freshly written file into place, as the server would, and expect one notification and the marker gone.

One edge case is untaken_, which is keyed on dev, ino and ctime. lchown changes ctime, but it happens before the first round, so the identity the watcher records is stable across that case's rounds. Each new case is a new object and is reported once again. Removing a planted thing between cases is done with remove_all, which handles the folder case. The FIFO is never opened, since fstatat does not open it, so the rounds cannot block on it.